When a key is made and the passphrase typed on the terminal is short, kalmo only warns and then goes on to make the key. It should instead ask whether to take the short passphrase anyway, defaulting to no, and make no key unless the answer is clearly yes. Since this answer is free text typed by a person, how it is read should also be fuzzed.

Today the fuzz file covers only the command line parser through CommandLineParse. The keygen flow prints kKeygenShortPassphrase after the warning and carries on. The plan is to ask kKeygenTakeShort, "Take the short passphrase anyway? (y/N): ", and print kKeygenShortNotTaken when the answer is not yes. The yes-or-no decision belongs to one small predicate, cli::IsYes in cli/PassphraseSource.h, so it can be reached without a terminal. I am adding a ConfirmAnswer target and registering it as "confirm_answer" beside "command_line" in the target table. The opening comment should now mention the typed answer too.

The target does not restate the parser. It checks two properties whenever IsYes accepts. First, with spaces and tabs removed, the remaining letters must be "y", "Y", or "yes" in any mix of case. The case test ORs each byte with 0x20 and compares it to the lower-case letter. Second, the first character that is not a blank must be the first y or Y, so nothing can come before the answer. Only spaces and tabs count as blanks here. So if IsYes ever accepted a trailing newline or carriage return, the first check would fail. That means the caller probably strips the line ending first, and I need to look at that. The check allows blanks inside the word, so it does not decide whether "y e s" is accepted. It only rules out any other text being read as yes.